When a disk fills up, appending a record can leave half of it at the end of a statistics or log file. Temporary files left by a killed program also pile up in the data folder. Appends should be all or nothing, and a start-up should clear out leftover temporary files without touching one that another program is still writing. There also needs to be a way to pick a side name, for setting a damaged file aside, without overwriting an older one.

Today AppendBytes does one unbuffered fwrite and returns whether every byte went out. A short write on a full disk leaves a torn record behind, and readers later trip over it. I'll note the end-of-file position before writing. If the write comes up short, I close the handle and resize the file back to that length. If ftell fails and the write comes up short, I just return false. Temp files named "rpl" plus four hex digits plus ".tmp" are left behind when a process dies between creating and renaming one. Going by name alone isn't enough, because a second program on the same folder may be writing one right now. So CreateTempFile takes an advisory lock on each temp file, and RemoveStaleTempFiles deletes only regular files whose names match, in any letter case, and whose lock it can get. On POSIX the temp file has to stay open, and so locked, until the rename gives it its final name.

FreeFileName tries the plain suffix first, then ".2", ".3" and so on, so an earlier side-file never gets overwritten. Tests should check that a lock held in another process protects a busy temp file. They should also check that odd names and a directory called "rpl1111.tmp" are left alone, that a missing folder yields 0, that the numbered names step up, and that an append under a size limit leaves the file exactly as it was.